Tests across the suite read the message log's recorded entries directly as a public member and clear it by hand. We want them to read the entries through an accessor and reset through the log itself. The recorded messages can then stay private to the log, and tests stay independent of how it stores them.

Right now each test builds a MessageLog with a filter of message codes. Afterwards it compares, indexes, sizes or iterates the public `entries` vector, and a few tests call `log.entries.clear()` to reset between phases. Because every test touches the field directly, the log can't change how it stores or guards its records without editing every caller. The error collector in the assembly reader tests has the same problem: it exposes `seen` directly. So the plan is to read through `entries()` and reset with `log.clear()`, and for the error collector, read through `error_formats()`.

In this file there is just one use, `log.entries.front().first` compared against MSG_LOCATE_PART, and it becomes `log.entries().front().first`. For comparisons to keep working, the accessor should probably return a const reference to the same vector of Msg. Beyond that, every other suite using the log needs the same change, and the helper's header needs a look to confirm the accessor and `clear()` exist. The test assertions themselves stay as they are.